Two CSV import tests do not check what they claim. The UTF-16 refusal case should write a byte-order mark followed by the header "depth [m],qc [MPa]", but the literal does not encode that text. The empty-fields memory test uses rows made only of commas, which probably never exercise per-field storage. Both tests should test real input.

In the Utf16 case the literal begins with the escape \xFEFF right before "depth". A hex escape in C++ takes every hex digit that follows it, so it also takes the "de" of "depth". The result is one out-of-range code unit rather than a BOM plus the header, which is ill-formed or at least not the intended text. Using \uFEFF fixes this because a universal character name takes exactly four hex digits. The rest of the case can stay as it is: it still writes text.size() * 2 bytes in binary mode.

For EmptyFieldsTakeLittleMemory, each of the 60000 rows is 999 commas and nothing else. A reader may treat a row with no content as blank and skip it, so the many-empty-fields path is probably not what gets measured. Putting "1" at the start of each row gives one value and 999 empty fields, so the fields are kept and the memory bound inside InChild is really tested. The file stays close to 60 MB, so the limit should still hold, though the limit itself needs a look. I also update the comment to say "(nearly) empty".